Text in the graph window is still treated as Windows-1252 bytes, one character per byte. Any character outside that code page cannot be measured or drawn, and multi-byte text gets too many advances. The font engines, including the fake one the tests use, should measure and outline text per character, the same way the rest of the program reads text. Screen, image, printer and metafile output should all agree.

FakeFontEngine works in bytes today. extent multiplies text.size() by half the height, and advances returns one entry per byte. outline takes an unsigned char and checks no_glyph and empty_glyph for that single byte. The FontEngine interface now counts advances per character and passes outline a char32_t code point, so the fake has to follow. Otherwise tests that use multi-byte text would get the wrong widths and vector lengths, and they would not match the Qt engine. I use text_char_count from ports/text_chars.h for extent and advances, so the fake reads characters exactly as the real engines do, without a decoder of its own.

The fake's configuration strings (no_glyph, empty_glyph, and the outlined log) are plain std::string. I keep them that way, name characters in UTF-8, and encode ch with append_utf8 before searching. A multi-byte character then matches as a substring, and outlined records what was really asked for. The space check and the fail flag stay as they are. Tests should check that a multi-byte character gives one advance and half-height width, and that outline for a non-ASCII code point appears in outlined in UTF-8 and respects no_glyph.